In the recorder simulator, the settings menu keeps its own copy of PLAY AREA, PLAY MODE, PITCH and KEY, separate from the front-panel status. A change made through the menu is therefore not seen through the front-panel line, and a panel change does not show in the menu. Other logged-in applications are also not told of a menu set. Both lines should share one value. A set from the menu should tell the other applications what a front-panel set of the same setting would tell them.

Today `handleCommand` only sends the setter its replies. `answersTo` reads a subitem's value straight from `s->value`, and `applySet` writes `s->value = value`. So the four front-panel settings live in the menu tree and drift away from the panel that the status model holds. I am giving the subitem optional hooks that read and write the panel, plus accessors `current()` and `set()`, so these call sites work the same for ordinary and panel-backed subitems. I am not copying values back and forth on each query, because that would keep two sources of truth.

A set should also notify the others. `applySet` records the subitem's notice in a member. `handleCommand` clears that member before answering and sends it afterwards through `tellOthers`, so the setter does not get it. The send only happens if the member is non-empty and `m_state` exists. Refused sets return early and stay silent. Tests should pin down several things:
- a menu set of PLAY MODE shows up in the panel, and the reverse;
- the others receive "0CE0" plus the mode code;
- the others receive "0F600" for the other three settings;
- the setter does not receive either notice;
- a refused set sends nothing.